The library's own code should format dates through its private locale. Today only the date-to-text conversion can do that, because its locale-aware strftime wrapper sits in an anonymous namespace inside that one file. It should be shared library code so every caller gets the library's locale names without touching the application's locale.

At present the date-to-text conversion keeps a file-local Strftime. It calls msvcrt's _Strftime and passes the lc_time_curr table from the locale that Zrno::Notranje::Locale() creates on first use. It has to do this because msvcrt has no _strftime_l, which only arrived with msvcr80. That is a private helper, and nothing else in the library can reach it. I am moving it into the file that owns the private locale and declaring it as Zrno::Notranje::Strftime, so that the locale and the code that reads its time table live together. This file then needs <xlocinfo.h> for the locinfo layout, and the date file drops that include and brings the name in with a using-declaration.

The behaviour stays the same. If the locale could not be created, or it has no locinfo, the call passes nullptr and _Strftime falls back to its default names. The declaration probably belongs in frame/locale.h, and that still needs a look. A test should check that a date formatted after NastaviLocale changes the library's locale shows that locale's month names, and that the application's C locale stays as it was.